Small tokens and messages should come from a shared set of reusable slots instead of the heap. Today a caller who frees such an output with the generic free call, rather than the buffer-release call, would pass memory that was never malloc'd to std::free. Either free path must hand the buffer back to its lender, wiped as required.

Right now zbgss_free simply calls std::free, and zbgss_secure_free zeroes the buffer and then frees it. The only paths that know about lent buffers are gssp_release_buffer and gssp_release_secure_buffer, which each check gssp_pool_give_back first. Once small outputs come from a static block of slots, that split is no longer enough. A caller who frees with the allocator's own call would send a slot address to std::free. My plan is to move the give-back check into zbgss_free and zbgss_secure_free themselves. That covers both free paths, and the release functions shrink to a plain call. The include of buffer_pool.h moves here from the helpers file.

For a lent buffer, zbgss_secure_free should return without its own wipe. The lender already knows whether the bytes need wiping, and a pooled buffer marked public is meant to skip the wipe. Null must still work, and for that I still need to confirm what gssp_pool_give_back does with a null pointer. A test should free a slot-backed and a pooled output through zbgss_free and check two things: the slot becomes free again, and its secret bytes are zeroed.